The library's embedded ident strings say version 4.7.0, and no line tells which build made the binary. Move the version to 4.8.0 and add a build-identifier line. All the ident lines need to sit next to each other, in a fixed order, in one block that starts after a zero byte. That way `what` and `strings` show each line whole and in sequence, and anyone reading a shipped binary can see module, version, date and build together.

Today the test only checks the three exported ident strings one at a time. gvModule must equal "@(#) KEPModule: kep_support", gvVersion must equal "@(#) KEPVersion: 4.7.0", and gvBuild must match a KEPDate pattern with a date and a six-digit time. Nothing checks where these strings sit in memory relative to one another. So nothing guarantees that `what` or `strings` will show them as one ordered block. The version also needs to move to 4.8.0, and I want a fourth line, "@(#) KEPBuild:", followed by a build identifier. That identifier probably won't get its own exported pointer.

The test that pins this down starts at gvModule and first checks that the byte before it is zero, so the block is opened cleanly. It then walks forward over four consecutive NUL-terminated strings, stepping by strlen plus one each time. Each line is matched against a regex, and for the three lines that are exported, the exported pointer must equal the walked position. That proves both the contiguity and the order. The build identifier is matched loosely as letters, digits and "._+-", since its exact value depends on the build. Reading gvModule[-1] only works if the definitions really place a zero byte before the block, so the source side has to lay the lines out as one array. My guess is a single char buffer with embedded NULs, with the exported pointers aimed into it. The test needs strlen, so it includes cstring.